When the draw service answers every date with an error status such as 503, the internet update runs through all the dates it wants, stores nothing, ends as if it had passed today, and tells the user nothing. Three error answers in a row should end the update the way three failed connections already do. The user should get one message naming the service address and the last status, e.g. "503 Service Unavailable". The message after three timeouts should also say what the last failure was.

Today an HTTP error status only sets the status panel text, for example "Service Unavailable", and the loop moves on to the next date. In the end-to-end test with status 503, six dates are requested, the result is UpdateEnd::PassedToday, only the seed draw is stored, and no message is shown. Only connection failures are counted: three in a row end the update through unreachableText. An answer that arrives but cannot be used never counts toward anything, so a service that is down looks like a quiet, successful update.

My plan is to count unusable answers in a row the same way connection failures are counted. That covers error statuses, and probably also answers with more distinct draws for one day than allowed. After three, the update ends with a distinct end, Refusing, and shows one message that names the address and the last reason. The reason comes from a single helper that builds "Status 503 Service Unavailable" from the status code and text, or uses the error text for failed requests. I also want unreachableText to take the last error, so that the timeout message reads "zuletzt: Zeitüberschreitung nach 150 ms". A separate end state tells callers this was a refusal and not a connection loss. Appending draws should then take the already parsed answer, so the decision to refuse happens before anything is stored.

The tests should pin down several things. With 503, exactly three dates are requested, the end is Refusing, nothing beyond the seed draw is stored, and the panel still shows "Service Unavailable". There is exactly one message, and it contains the URL and "503 Service Unavailable". The timeout test should check for the "zuletzt:" text.